Writing out a table with many short fields is slower than it needs to be. Moving to a field's column is an out-of-line call made for every field of every line. Aligned output should cost less per field, and its behaviour must stay exactly the same.

Right now LineWriter::MoveTo lives in the source file. The class declares it and the definition sits next to Count() and MoveExactlyTo. Every field of a line goes through it, so the call overhead probably adds up on wide tables. The body is short. It takes Now(). It returns early only when the line is empty and already at or past the column, because text with no column of its own, such as a stray UTF-8 continuation byte, still needs a separator. Otherwise it asks Reach() for the target and fills with tabs or blanks. With tabs, the fill count is the difference of the tab-stop indices, reached / tab_width minus now / tab_width. Then it updates column_, counted_ and empty_.

I'll move that body unchanged into the class definition so the compiler can inline it. Then I'll delete the out-of-line definition so it isn't defined twice. MoveExactlyTo is called less often, so it stays where it is. The header needs Reach() and Fill() visible at that point, which I should confirm. Tests should still pin down the empty-line early return, the continuation-byte case that gets a separator, and tab versus blank fill counts.